The local module client and the check-recovery code still depend on the UI message-box layer. The local module header pulls in the UI messages header only to get the message kind, and it defines its own message struct (a kind plus a text). Check recovery shows its warnings, errors and information through message boxes tied to a parent widget. I want this logic to report through one UI-independent message type and prompt, so it can be used and tested without widgets. What the user sees, including the message texts and the rule that an empty text shows nothing, must not change.

Today `LocalModule::status` and `LocalModule::initialise` return a `ModuleMessage`, a struct in the local module header holding a `Messages::Kind` and a text with a defaulted `operator==`. The header includes `ui/messages.h` only for that kind. The window's `report` skips empty texts and otherwise switches on the kind to call `Messages::error`, `Messages::warning` or `Messages::info`. Check recovery's `atStart` and `cancelOpenReceipt` take a `QWidget *` and call those same functions directly. So non-UI code is coupled to the widget layer, and each caller repeats the kind-to-box mapping.

I move the local module onto the shared `Message` and `MessageKind` in `db/prompt.h` and drop `ModuleMessage` entirely. I considered keeping it as an alias, but two names for one type would only cause confusion. The window's `report` hands the message to a message-box prompt instead of switching itself. That prompt must still show nothing for an empty text, because `initialise` returns an Information message with an empty text when the user answers No. Check recovery takes a `Prompt &` rather than a parent widget, and the sales-screen test passes a box prompt to the KKT commands. Other callers of these functions and of the KKT commands probably need the same change and still need a look.

In the local module test, the `Kind` alias and every use of `ModuleMessage` switch to the shared names. The test compares whole messages with `QCOMPARE`, so the shared type has to keep value equality. The assertions that must keep passing unchanged are these: the "Некорректный ответ сервера" error for a non-JSON status, the 401 text containing "401" and "профиль или пароль", a non-empty error for a closed port, the exact timeout text "ЛМ не ответил за 1 с. " with its trailing spaces, and a single init request when init is refused with 401.